Loading a picture file has no size limit today, so an absurdly large file can be read in full into memory. Files above a fixed maximum should be rejected with a clear error that states the path and byte count. A failed load must leave the current picture unchanged.

The picture-loading tests already check that a failed load (corrupt JPEG, empty BMP, unsupported WMF) reports an error and leaves the current picture alone, with no change notification. Nothing in that path stops a huge file: the loader probably reads the whole stream before decoding. I want a size cap on TGraphic, kMaxFileSize, checked against the file size before any reading or decoding starts. The error should read: Picture file "<path>" of N bytes is too large to load. Checking early means we never allocate for the contents.

The test needs a file one byte over the limit, which is 268435457 bytes. Writing that much would be slow, so I create an empty file and grow it with std::filesystem::resize_file, which gives a sparse file with nothing written. The check should be strictly greater-than, so a file of exactly kMaxFileSize still loads. The test should assert the full message text and that the change counter stays at zero.